On a screen whose device pixel ratio is not 1, such as a compositor using fractional scaling or a run with QT_SCALE_FACTOR, the picture area misbehaves. It is sized and painted in Qt's logical pixels, so a frame pixel no longer lands on an exact s × s block of real device pixels. Pointer positions also come out in logical rather than device pixels. The emulated display should stay pixel-exact at any ratio, with the edge and face drawn cleanly around it. Pointer events should report the device pixel under the pointer, as they already do at ratio 1.

Today PictureArea works on the assumption that Qt's own scaling is off, so one unit is one device pixel. setScale(int) sets the widget's geometry straight from scaled_.pictureArea(). paintEvent clips to innerArea() intersected with the event rectangle, draws the frame, fills the uncovered part of the inner area with the Button colour, then resets the clip for drawEdge. addPointer floors event.position() and treats the result as a device pixel, and the rests event in setScale does the same with mapFromGlobal(QCursor::pos()). Once the ratio is 1.25 or 2, every one of these numbers is in logical units.

I want the whole-number scale to hold in device pixels, so the area has to know the ratio. setScale takes it as a second argument and keeps it in ratio_, and the window passes its devicePixelRatioF(). For the geometry I need a logical size that holds at least the device size, which logicalSizeHolding from the Qt device-pixel helpers provides.

For painting, I could rescale the image by a fractional factor, but that gives uneven blocks. Instead I set a world transform of 1/ratio after taking the painter, so a unit is one device pixel of the backing store again. Qt treats the product of that transform with its own ratio as the identity. innerArea(), the frame target and the edge then keep their device-pixel meaning unchanged. The event region is in logical coordinates, so I set the clip from it before the transform, and I drop the per-part clip switching. The picture target probably lies within the inner area anyway.

A logical size rounded to hold the device size can be a few device pixels larger than the area's own size. Those pixels would otherwise be left unpainted on an opaque-paint widget. So the face region becomes the uncovered inner area plus the device area, size() times the ratio but never smaller than ownArea, minus ownArea.

For input, devicePoint multiplies a logical position by ratio_ and floors it. Qt may already have rounded the position to logical units, and the product can then fall just short of a whole pixel. A small epsilon of 1e-6 before the floor keeps it on the pixel it came from. Both addPointer and the rests event in setScale go through it. One asymmetry I accept: paintEvent reads devicePixelRatioF() live, while devicePoint uses the stored ratio_. The window is meant to rescale whenever its ratio changes, so the two should agree.

The window must call the new setScale and rescale when its screen or ratio changes, and the header needs the new member and the comment that innerArea is in device pixels. In the input tests, the mouse helper has to send logical positions, dividing the intended device pixel by the ratio. The mouse-event test should then pass for scales 1 and 2 under QT_SCALE_FACTOR at fractional ratios, expecting exact device-pixel positions. The rendering test should check that each frame pixel is an exact s × s block inside a 2s-pixel edge, and that the face fills the row at the foot of the window across both device rows.